When a file-size limit stops the program partway through writing its output files, the failure is not reported the way a full disk already is. A write that fails because the file grew too large should produce the same kind of diagnostic on standard error, naming the error ("File too large") and the unit and file being written, such as unit 10 named Vek_Slip.csv, and the run should end as a failure rather than disappear silently.

The end-to-end harness already covers write failures on standard output by pointing it at /dev/full and expecting "write: No space left on device" followed by an "apparent state" line. Nothing covers a process-wide file-size limit. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, whose default action kills the process, so the program probably never sees the failing write and never prints its diagnostic. The program needs to ignore or handle that signal so the write comes back with EFBIG and goes through the same reporting path as ENOSPC; that part lives outside this test file and still needs a look.

To exercise this I extend run with an optional file_size_limit that defaults to RLIM_INFINITY, so existing callers behave as before. I set the limit in the forked child just before execl rather than in the test process, so the limit and any signal effects stay in the child and the gtest runner is untouched. RLIMIT_FSIZE applies to every file the child writes, including its redirected stdout, so the limit has to be big enough for the report that comes before the files; 100'000 bytes is meant to fit that report but not all of Vek_Slip.csv.

The test should pin down that the run counts as aborted, that stdout equals kReportBeforeFiles exactly, and that stderr starts with "write: File too large\n" followed by "apparent state: unit 10 named Vek_Slip.csv\n". I check only the prefix with rfind at position 0, because later lines may vary, and I print the whole stderr when it fails.